Several comments in this header describe behaviour that does not match what the functions actually do, so callers are being misled. MovingFilter's comment is wrong about what n means and which samples are averaged. gaussianFilter is described as normalised. tridiag's comment gets the row count and layout wrong. CalcSpline's comment gives no real account of the flag, the layout of x, or what comes back at the boundaries. Please make these declarations describe the real contracts, edge cases included, so people can call the functions correctly without reading the implementation.

Today the header says MovingFilter pushes x into a window of n samples and returns the mean of the last w, doing nothing when n or w is negative. The contract I mean to document is different. n counts the samples so far, including x. The mean is over the last min(n, w). w = 0 and n <= 0 also return x unchanged. gaussianFilter is called "normalised", but the kernel is the normal density at offsets -k/2 .. k/2 and is not rescaled to sum to 1. tridiag is documented as solving N + 1 equations. The behaviour I want written down is that it eliminates rows 1..N without pivoting, writes solution[1..N], and leaves the eliminated rows in system. N = 0 is a special case that solves row 0 into solution[0]. CalcSpline's note ("range checks clear flags") hides the real layout of x: n + 1 knots, then a lower limit, an upper limit and a divisor. It also hides that a single bool is set or cleared. I need to check each of these statements against the implementations before committing to them.

I am fixing the documentation rather than changing the functions to match the old comments. Normalising the Gaussian or changing tridiag's indexing would silently change results for existing callers who already depend on the present outputs. Any behavioural change would need its own task and review. For CalcSpline I am spelling out the boundary cases one by one because they are easy to get wrong. Out-of-range t returns t divided by the divisor in single precision, with the flag set. A t exactly on knot x[i] with i < n uses segment i. t == x[n] uses the last segment. check false, or n <= 0, returns t unchanged with the flag cleared. The flag is also set when the computed value falls outside the limits.

The last parameter of CalcSpline is renamed from flags to flag to make clear it is one bool. Parameter names in a declaration do not affect callers or linkage, so this stays source- and binary-compatible. The definition probably wants the same name for consistency, and that still needs a look. Any other documentation that repeats the old descriptions should be checked too.

Tests should pin down each documented claim. For MovingFilter: the average when n < w, and the return of x when w = 0. For gaussianFilter: that the taps do not sum to 1 for a narrow sigma. For tridiag: that N = 0 touches only solution[0]. For CalcSpline, the flag state and return value at t below x[0], on an interior knot, at x[n], and with check false.